When the X display goes away, or another program destroys the game window, the whole process dies from inside SDL. The window should close in order instead, just as the close box closes it, so the game sees a closed window and can carry on.

Today the window thread waits for events inside SDL. It gets its timeout from GamepadWaitMs and VolumeIndicatorWaitMs, and other threads wake it with SDL_PushEvent. That wake-up travels over a second X connection. So when the display is lost, a fatal X error can end the process from inside the game's own drawing calls. My fix is to stop waiting inside SDL. The window thread will poll, then sleep on a condition variable for a short pause. PushUser will signal that variable so the wait ends early.

With a fixed short pause, there is no longer any wait length to compute. This file's GamepadWaitMs goes away, along with VolumeIndicatorWaitMs. MovePointerByGamepad now runs after every event or pause, so pointer movement still gets ticks. The thread now looks in more often than POINTER_TICK_MS, and a comment on that constant will say so. A test should check that the pointer still moves at POINTER_SPEED, and that LONGEST_TICK_MS still caps each step.